In the cash flow screen, the "balance with advance" column and its chart line currently show values for days before today, even though an advance made today cannot change them. Past days should show no advance balance in either the grid or the chart, so the forecast is not misleading.

Right now TFormFluxoCaixa::mostrarDias fills the advance column for every index below saldosAntecipados_.size(). mostrarGrafico does the same when it builds the "Saldo com antecipação" series. So yesterday's row shows a number, and the test pins that down by comparing row 15, column 8 with row 15, column 7. An advance taken today leaves earlier days as they were, so the number is noise.

I'll add a const helper, comAntecipacao(i). It checks that the index is in range and that fluxo_.dias.at(i).data >= hoje(). Both the grid and the chart will use it, so they cannot drift apart, and the chart skips past points instead of plotting them. Today counts as not past. The grid shows an empty cell for days outside the range. In the antecipacao test, yesterday's cell must now be an empty QString(), while rows 16 and 20 keep their values.